Two problems with saving and opening linked text. A section whose name or text holds a NUL byte is saved without warning, and on reading back the file ends at the first NUL, so every later section is silently lost. Opening a file in line form also reads it in one go, with no way to bound how much is read at once. The NUL problem should be caught before it loses data, and line-form reads should proceed in bounded pieces.

Today the header offers sections_holding_mark, which finds the sections whose text would be split on reading back. Nothing does the same for NUL bytes, even though a NUL truncates the file on reading and drops everything after it. I'll add a sibling declaration that returns the section positions holding a NUL in either the name or the written text. It mirrors sections_holding_mark so the save path can report both kinds of problem the same way. That caller still needs a look to wire in the warning.

For reading, linked_text_read currently takes only the path and the utf8 choice. I'll add a pieceBytes parameter with a default of 512 * 1024, so existing callers stay unchanged and a test can pass something small. This probably goes alongside the new piece-wise readRegularFile in the file I/O code. Tests should check that a line-form file splits identically with tiny pieces, including lines that straddle a piece boundary. They should also check that sections_holding_nul flags a NUL in a name and a NUL in the text, and reports no sections for clean text.